Only the PDF writer dates the card sheet's footer with the current time, and it does so inline just before it draws. Printed copies on a real printer need the same sheet with the same footer dated now. Give printing and PDF output one shared way of drawing today's sheet, so the two cannot drift apart.

Today writeCardSheetPdf fills a SheetSettings from the CardSheetPdf request. It sets settings.dateTime from sheetDateTime(QDateTime::currentDateTime()) and then calls drawCardSheet on a QPainterCanvas. Printing is moving to a PrintJob that draws each copy as one page on its canvas. Each of those pages has to be the same sheet with a footer dated at print time. Copying the date-stamping line into the print path would give two places that must agree. So I'm pulling "draw the sheet dated now" into drawCardSheetNow(RenderContext&, Canvas&, SheetSettings). It takes the settings by value, so it can set the date without touching the caller's copy. I'm declaring it in the header beside CardSheetPdf, so the print side can call it on any Canvas, not just a QPainterCanvas.

The PDF writer then just hands its settings to the new function. The inactive-painter check still runs before drawing. The failure callback and the removal of the partial file come after drawing, as before. drawCardSheet stays as it is for callers that want a fixed date. A test should check that a sheet drawn this way carries the current date in its footer. It should also check that the caller's settings come back with their dateTime unchanged.